The "Cannot open file %s" and "Cannot create file %s" errors are built differently on each platform. On POSIX the finished message is bounded, because a translation catalogue may carry text of any length. On Windows the same message is returned at full length, so a long translation or long file name yields an unbounded error string. Both platforms should build these messages the same way, with the same length bound, so error text behaves identically everywhere.

Each platform's file I/O source has its own private Format1 in an anonymous namespace. Both translate the pattern with TranslateResourceString, find the first "%s" and replace it with the file name, leaving the text as is if there is no "%s". The POSIX copy then passes the result through ShortenUtf8, with a comment noting that a catalogue may carry a translation of any length. The Windows copy returns the text unshortened. The two copies have drifted, and the Windows one lacks the bound.

Adding the ShortenUtf8 call to the Windows copy would fix today's gap but keep two copies that can drift again. I'd rather have one formatter in its own header, included by both sources. It translates, substitutes the first "%s" and shortens the result exactly as the POSIX copy does now. Every EFOpenError and EFCreateError site on both platforms then calls it, including the Windows paths through the temporary-file fail lambda. The POSIX source then no longer uses ShortenUtf8 directly, so it can drop the text8bit.h include and rely on the shared helper to pull that in. ThrowWrite stays on plain TranslateResourceString, since it has no argument. Any other callers of a local Format1 probably need a look too.

A test should pin down several cases. A long translated pattern or long file name yields a bounded message, the same on both platforms. Shortening must not split a UTF-8 sequence. Only the first "%s" is replaced, and a translation without "%s" passes through unchanged apart from the bound.